MakeBasePath and MakeDataPath can return success even when an input longer than a path has been quietly shortened. This happens when the caller's output buffer is larger than a path. A truncated path reported as whole is wrong, so any input cut must make them report failure.

Both builders first copy their inputs into scratch buffers of DataPathMax bytes, so they still work when an input lives in the output buffer. copyPart cuts anything whose length is DataPathMax or more down to DataPathMax - 1 characters, and it does this silently. The PathWriter only records a cut when it runs out of the caller's outSize. With a wide buffer, the shortened text fits, so the writer never cuts and the call returns true for a path that is not the one asked for. The existing test only uses DataPathMax-sized buffers, where the writer's own limit hides the problem.

I keep the DataPathMax scratch buffers rather than sizing copies to each input's length, because a path cannot exceed DataPathMax anyway. I have copyPart report whether it kept everything. A null out means nothing is stored, so that counts as whole. Each builder then folds any input cut into writer.cut before appending. In MakeDataPath, every part must still be copied even after one has been cut. The test should pass an input of DataPathMax + 40 characters, with the base unset, into a 2 * DataPathMax buffer, and expect both builders to return false.